The heavy patch is supposed to be the worst-case load for rendering. Once the renderer reuses a wave value for oscillators of the same shape meeting the same phase, the heavy patch's matching Sin123 oscillators get cheaper. It should keep forcing every oscillator to compute its own wave.

applyHeavyPatch starts from the default program and sets the shapes to Sin123, Sin124 and Sin123, with multiply off and level 0.3. It leaves the pitches untouched. In renderOscillators, a non-noise oscillator will now copy an earlier oscillator's wave value when the shape matches and the phase bits are equal. If oscillators 0 and 2 share a pitch, their phases probably advance in lockstep, so oscillator 2's Sin123 would come almost for free. The patch would then stop measuring what its name promises.

Switching one shape to a noise shape would also block sharing, but that changes what is being timed. Giving each oscillator its own pitch keeps the sine shapes. I am setting them through engine.setOscPitch to 0, -12 and 7.03 semitones. The non-integer 7.03 keeps oscillator 2's increment from lining up with oscillator 0's. If all phases start equal, the first sample may still share a value, which is negligible. A test should pin down that the heavy patch's oscillators have distinct increments, so the sharing path never triggers after start-up.